Hovering a box or button in the window runs its diagnosis on the window's thread, so the tooltip stalls while checks such as Apache's configuration test run. The tooltip should show its heading at once, fill in the findings when they are ready, and reuse findings until what they were based on changes.

Tooltip diagnosis is moving off the window thread. The simulated platform now gets a queue of background work that tests can inspect with PendingBackgroundWork and drain with FinishBackgroundWork. HeadlessWindow's Hover drains the queue before it reads the tooltip text, and RunWindow ends background work once the script returns. That queue is global state in the simulation, like the system and the service manager that this SimulatedMachine fixture already resets. If work is left queued by one test, it could run inside the next one, or it could still point at a model that has been destroyed.

So the fixture should call ResetBackgroundWork alongside the other resets. In SetUp it goes after ResetServiceManager. In TearDown it goes after the temporary directory is removed and before the service manager and system are reset, so the order stays symmetric. Any queued job that touches simulated services is then dropped before those services go away. The window tests pin down the behaviour itself. A tooltip has only one pending diagnosis at a time. Findings are reused until the configuration or Apache's own port changes, while a listener on a port Apache does not serve changes nothing.